The scenario simulator's report gives no idea of cost today. When a scenario runs slowly, nobody can tell whether the time goes into reading and checking the scenario file or into particular steps. Nobody can tell how much memory the process peaked at either. I want an opt-in `--timing` option. With it, the report shows the wall-clock and CPU time of each step, the time spent reading and checking the file, and at the end the whole run's time and the peak RSS. The default output must stay unchanged, because these numbers differ from run to run and would break stable, comparable reports.

At present the report prints a scenario header with its name, file and description. Each step prints its checks, its failures and the state-machine line. At the end it prints a one-line verdict with steps, expectations held and failures. Nothing measures time, so the report has nothing to show. The measurements have to be taken where the work happens: in the loader around reading, parsing and checking; in the runner around each step and the whole run. The report then only formats them. Each scenario gets an `Elapsed load` field and each step record an optional `elapsed`. `scenarioEnded` gains a `run` argument. The whole-run line adds the load time to the run time so that reading the file is included. Peak RSS comes from a helper that I need to confirm exists alongside the clock.

Everything new is gated on `detail_.timing`, defaulting to false, so reports without the flag are byte-for-byte what they were. The step line is printed only when `elapsed` is set. That keeps it an optional value rather than a zero that would read as a real measurement. The step clock is reset just before each step's guarded call, and the elapsed time is captured after the state-machine state is read. The report's own printing therefore stays out of the step time. I keep the formatting in one place. It shows seconds with two decimals at or above 1 s, milliseconds with two decimals at or above 1 ms, and otherwise whole microseconds. Every line then reads as "wall, cpu of CPU".

In the loader, the file path times its own read and then overwrites the load time that the text path set. That way file I/O is included. A test should check that without `--timing` the output matches today's exactly. It should also check that with the flag the "read and checked in", per-step "time" and final "time: … peak RSS" lines appear in the right places. It should check the unit thresholds of the formatter directly rather than any measured values.